Generating the source for 3D objects can silently write wrong numbers. If an object's length, width, orientation or size is too large to become a whole number, the output is garbage or truncated, and generation still reports success. Colour and macro file-name cells also go into the commands exactly as typed, so an odd character can break a command line. I want generation to stop with a clear message, in English or French, that names the offending 3D object, instead of writing a bad source file. Text put into commands should be cleaned so it cannot damage the command syntax.

Today this file has its own `whole` helper that casts `num::wholePart(v)` to `std::int64_t` with no range check. It is used for the macro orientation and for the range radius. The shape path does not use it at all: it rounds the half-length and half-width with `num::roundHalfAway` and builds the `RotatedCall` heading from `90 + Orientation`, and nothing checks that any of these can be written as a whole number. An absurd value from the sheet, or one scaled up by `ctx.scale`, goes straight into the source. The polygon and road generators have the same local helper, so this is a shared problem and not only a local one.

I'll use a per-object converter, `Wholes`, built with the English and French subject ("3D object" / "objet 3D") and the object index. Calling it converts and checks a value, and `checked` validates a double and passes it through unchanged. On failure it throws a `GenerationError` built by `outOfRangeMessage`, so the user sees something like "Value out of range (3D object 7): it cannot be written into the source. The source file was not written." I could keep a free helper and add a check inside it, but a free function does not know which object it is converting, and that context is the whole point of the message. Building the converter once per loop iteration and naming it `whole` keeps the existing call sites, such as the orientation `whole(...)`, almost unchanged. In the shape path I wrap the half-length, the half-width and the `90 + Orientation` heading in `checked`. In the macro path I check `taille` early, even though its value is only used to select the branch, so an unwritable size fails before any output.

`radiusText` sits at namespace scope with no object context, and it only reduces a value that `genMetresWhole` has already range-checked. So I replace the old helper there with a plain `std::floor`. Floor and truncation only disagree for negative kilometres, and any result of 6 or less prints " 6" anyway. `genMetresWhole` itself now floors and rejects values outside `Wholes::kLimit`, and it names the field in the message. That covers the heights, ranges and the general range. The local `kGeneralRange` constant goes in favour of `rows::general::Range`, so the row numbers are defined in one place. The polygon file drops its matching `kGeneralCompatible` constant, so that one probably also moves into the shared rows header.

For text, colour cells switch from `upper` to `commandUpper`, and the macro file name goes through `commandText` after its case handling. The case-preserving branch for file names still keeps the original case; `commandText` only deals with characters that would break a command. The door flags still use `upper`, since they are only compared to "O" and never written as text. The empty-colour check still looks at the raw cell, so an empty cell still gives "00", and the `&COLLINE` default of `needle.r8` is unchanged.

Edge cases: NaN has to fail the range check. The `!(w > -kLimit && w < kLimit)` form does this in `genMetresWhole`, and `Wholes` probably needs the same form, which is worth a look. The heading folding for `h >= 360` now runs on a checked value. An index of 0 would drop the number from the subject, but 3D objects here are indexed from 1, so the number is always present.

Tests should check several things. A 3D object with a huge Longueur, Largeur or Orientation, and a macro object with a huge Taille, must raise the error naming that object in both languages, and no file may be written. Normal objects must produce the same output as before. A colour or file name with awkward characters must come out in a form that leaves the command intact. A general range other than 30 must still give the same radius text.